Profiles in sites.dat written by the older program hold texts in Windows-1252 rather than UTF-8. Accented names, a euro sign in a password and similar text should show correctly in the publish dialog. Saving an unchanged profile must write those texts back exactly as they were stored, so nothing is lost.

Today CFtpSite::Serialize reads every text with the archive's plain >> and writes it with <<. A narrow string is taken as UTF-8 bytes whatever it holds, so an older file's "B\xFCro" reaches the dialog as invalid UTF-8 and is written back as it is. Once the archive reads non-UTF-8 narrow strings as Windows-1252 and converts them, the display is right. A plain store, though, would then write UTF-8 and silently change a password or path the old server expects. So the archive needs a load that also hands back the raw bytes, and the site keeps pairs of converted text and original bytes in m_legacyTexts.

When storing, StoredForm looks up each field's current text among those pairs. It returns the original bytes if it finds a match and the text otherwise, so an edited field goes out as UTF-8. The list is cleared before each load. One text can appear in several fields, as "B\xFCro" does here for both description and profile name, and that is fine because the same text maps to the same bytes. A test should build a record by hand in Windows-1252 and check the converted username, password and list label. It should then save the profile unchanged and compare the file byte for byte.